The field and composite pass tests feed the GPU's own lattice hash values into the CPU model through a private helper class. That class duplicates the general GPU lattice support utility, with its own point keying, its own GPU evaluation and its own lookup maps. The tests should share the common lattice mechanism instead of keeping a second copy. They must keep the existing behaviour: a corner that only the second model run reaches still falls back to the CPU hash.

Today GpuHashes hands out two sets of hooks. Recording() notes every corner point, keyed by the bit pattern of its x and y, and answers with the CPU hash. Resolve() runs two EvalOnGpu calls over all noted points and fills separate maps for hash12, hash22 and hash32. Lookup() answers from those maps and falls back to the CPU hash for unknown keys. testsupport::GpuLattice already does the record, evaluate and answer cycle for any expression. But it answers 0 while recording and NaN, with a test failure, for a point it never noted. That breaks this model, because the droplet and threshold branches follow hash values, so the second run can reach corners the first run never touched.

So I give GpuLattice an optional Fallback function. When one is set it answers both while recording and for unnoted points. Its Evaluate() returns a bool so callers can ASSERT on it. Its index key becomes a fixed std::array of four words. GpuNoiseHooks then holds one lattice per hash, each built with its GLSL expression and its CPU hash as fallback. It exposes a single Hooks() for both runs, and an Evaluate() that runs all three lattices. Both call sites, this one and the composite test, switch to Hooks() and Evaluate(). A test should show that an unnoted corner yields the CPU value rather than NaN.